The editor has no way to move around a program by its symbols. To find where a label or other symbol is defined, I have to remember the file, switch tabs and scroll or search. When the definition is in a file that isn't open, I have to open it myself. Afterwards there is no quick way back to where I was. I want three commands in the Edit menu: "Gehe zu Definition" on F12, "Zurück" on Alt+Left, and "Gehe zu Symbol..." on Ctrl+Shift+O. Each should be enabled only when it makes sense. This matters in multi-file assembler projects.

Right now the main form creates the search/replace dialog, wires up the project's OnOpenFile, and builds the Edit menu with search, replace and search-again. Nothing in it knows about symbols. AddAsmFile creates a TProjectAsmFile entry, reports the status and returns the view. ActivateView exists, but it is private. No helper takes a path and makes sure a tab for it is in front. The symbol indexing and the jump logic belong in their own class, TSymbolNavigator, with TSymbolIndex supplying a path key. The form only has to own that class, feed it, and expose what it needs.

For ownership, I create FSymbols in the constructor next to the search dialog, passing this. I delete it at the top of the destructor, before the loop that frees the views. That way no index work runs for tabs that are being torn down. I set the pointer to nullptr afterwards because code reached during teardown checks FSymbols before using it. That includes UpdateControls and AddAsmFile, which both test it.

The navigator has to learn about every editor, so AddAsmFile calls FSymbols->Watch(entry->View()) once the entry exists. AddAsmFile is the single place where tabs get created, whether they come from the project, from OnOpenFile or from elsewhere. Hooking it there is better than hooking every caller.

Jumping to a definition in another file needs a way to bring up a file by path. ShowSourceFile walks the open views and compares TSymbolIndex::Key of each PathName with the key of the target. Comparing keys instead of raw strings keeps separator or case differences from opening a duplicate tab. If no tab matches and Paths::FileExists(path) holds, it builds a one-line property list, File=path, and goes through AddAsmFile with the path as the given name. The new tab is then watched like any other. The header comment promises this works for any extension, not only assembler sources. The navigator will call ShowSourceFile and ActivateView, so both move to the public section, along with a Symbols() accessor. One edge case: when the file is neither open nor on disk, view stays null and ActivateView(nullptr) gets called. I need to check that ActivateView tolerates null. If it doesn't, ShowSourceFile must guard the call.

The actions go into the Edit menu after a new separator, MenBar9. That name needs checking against the existing separator names so it doesn't clash. I also need to check that F12, Alt+Left and Ctrl+Shift+O aren't already taken through FMenuKeys or IsMenuShortcut. In UpdateControls, definition and symbol search are enabled whenever a view exists. Back also needs FSymbols->CanGoBack(). The navigator should probably prompt UpdateControls whenever its history changes, otherwise the Back state goes stale. The click handlers stay thin. MenGotoSymbolClick checks ActiveView itself. MenGotoDefinitionClick passes ActiveView() straight through, so GotoDefinition should cope with null in case the shortcut fires on an empty window.

A test should open two source files in which one uses a label that the other defines. It should then check that F12 on the use activates the defining tab, and that Back returns to the original tab and position. It should check that a definition in an unopened file opens exactly one new tab, and that a second jump reuses that tab even when the path is spelled with different separators. Finally, it should check that Back is disabled before any jump and that closing the window with watched tabs does not crash.